Batch updates (`update_many`) on metrics and detectors always copy the whole input into a fresh native buffer before looping, even when the caller passes a contiguous float64 array or an int64 label array. On large inputs that costs an extra pass and a second copy in memory. The loop also pays a non-inlined call per element. Batch updates should read suitable arrays directly and run the loop without per-element call overhead. Results must stay bit-for-bit identical to calling `update` element by element, including the sign of NaN results. Detector signal positions and all error messages must not change.

Right now `def_pair_update_many` and `def_detector_update_many` call `load_column` on every argument, which builds a `std::vector` of the target type. They then loop, calling `update_once` once per element. `update_once` is `gnu::noinline` on purpose. The one-value `update` path and the batch loop share a single compiled body, so the compiler cannot order floating-point operands differently in the two and flip the sign bit of a NaN. The detector loop also checks `drift_detected` and `warning_detected` after each call, in the caller.

That design has two costs. A float64 array that is already exactly what the loop needs is copied anyway. And every element goes through an out-of-line call, so nothing in the loop can be optimised across iterations. I want to avoid the copy when the buffer is usable as is, and move the whole loop into the shared body instead of only a single update.

For reading in place I use `column_in_place`. It returns a view only for contiguous 1-D float64 data, or for int64 labels that all fit in the signed 32-bit range. Otherwise it returns an empty view and I fall back to `load_column`, which still produces the existing error text. A small wrapper class holds either the view or the converted vector, and hands the loop a typed pointer through a visitor. The shared body becomes a loop over n elements, templated on the target types and the source pointer types. It casts each entry to `First`/`Second` (or `Value`) inside, and the one-value `update` calls the same function with n = 1.

`noinline` is no longer enough for this. Link-time optimisation could clone a copy specialised for n = 1 and compile it differently, so I use `gnu::noipa`. Reading labels as int64 creates a separate instantiation from the one the single call uses. I accept that because an update only does integer work on labels, so there is no floating-point ordering to diverge. For detectors the `drift_detected`/`warning_detected` checks also move into that shared body. Positions go into a small struct of two vectors, which the single call fills and discards.

Edge cases:
- **Out-of-range labels.** An int64 label array with any entry outside 32 bits is refused in place. `load_column` then rereads it and names the entry, so that error is unchanged.
- **Strides.** The in-place check requires `strides[0] == itemsize` when `shape[0] > 1`, so sliced arrays fall back.
- **Length.** The in-place path still runs `check_length` against the first column, keeping the mismatch message.
- **Buffer lifetime.** Both wrappers are built before `BusyScope` and the GIL release. The buffer view is held by the wrapper's shared pointer until the lambda returns.
- **Metric pointer types.** The nested visits in the metric path instantiate every combination of in-place and converted pointer types. That is more code but fine.

Other edits follow from this. `guarded_update` narrows to exactly two named arguments. A detector-specific guarded update takes `HasWarning`, and `bind_detector` must switch to it. `ColumnView` and `column_in_place` need declaring and instantiating in the shared loader code.

Tests should pin several things down:
- `update_many` on a float64 array, including NaN-producing inputs, gives the same state and the same NaN sign bits as repeated `update`.
- Lists, float32 and int32 arrays, and strided slices still work through the fallback.
- An int64 label array with an out-of-range value raises the same error as before.
- A length mismatch keeps its message.
- Detector drift and warning positions are unchanged.
- A concurrent call during a batch is still refused.